Particle kinds are still raw integers such as 1, 13, 17 and 9. Camera types, game modes, craft kinds and hit types are the same. These tests and the effect code are hard to read, and a wrong code compiles without warning. Comparisons and assignments should use named, type-checked values, and behaviour must stay the same.

Particle's kind field is moving from a plain integer to a scoped enum, ParticleKind. This test file therefore stops compiling where it assigns or compares the literal 1. The two places are the overlay test, which expects particles outside the zones to keep kind 1, and the full-pool test, which builds its filler particle with kind 1. In the other files kind 1 becomes ParticleKind::point, so I use that name in both places. The same conversion also gives names to 13, 17 and 9, and it turns camera type and game mode into enums in other files.

I could cast the integer with static_cast, as some other tests do for values with no name yet. Here the named value exists, and it reads better. EXPECT_EQ works with a scoped enum as long as both sides have the same type. Printing a failure may show only the raw bytes unless a printer exists, and that probably still needs a look. The tests keep checking the same values, so they should pass unchanged.